The exported ear test that the tests call is not the test the clipper actually runs. The clipper has its own private copy with a bounding-box shortcut, and it works on copied coordinates. The two can drift apart, so tests could pass while the real ear test is wrong. The exported function should be the clipper's own ear test.

Today IsEarTriangle takes the polygon and a list of working indices, and looks each point up through polygon[working[i]]. The clipper does not call it. working_polygon keeps its own x and y arrays in working order and runs its own IsEar and HoldsPointInside, which add a bounding-box skip. So two ear tests exist, and only the unused one is under test. I plan to make IsEarTriangle take the working coordinates as two spans of doubles in working order. I will move the box pre-check into it and have the clipper call it on its x and y. Keeping the index-based signature and converting inside the clipper would mean building those spans anyway, and the lookup through indices is what the copy was meant to avoid.

The box check must stay purely a speed-up. A point outside the triangle's box is never counted inside. The positions pu, pv, pw still have to be skipped. The header comment needs the new contract. The tests then need a small helper that splits a point list into x and y. The cases to keep are these: the point inside blocks the ear, the reflex corner is rejected, the list after a cut-off accepts the ear, the doubled area of 1e-11 is rejected, and the point a hair inside still blocks it.